The chart code depends on the main window. Its header forward-declares MainWindow, and its installer reaches into the window to place itself, register chart commands and wire the ashi selector. The chart area should be buildable under any parent widget, and the main window should own that wiring. This matters so the chart can be reused and built independently of the shell.

Right now InstallChartWindow takes a MainWindow*, builds the area, calls main->SetChartWidget, installs the scroll bar hook, sets AshiBoxSelectHook through MainWnd(), and calls RegisterChartCommands. The chart view also calls MainWnd() for command refresh and focus, and it keeps its own SetMenuStates. I want the chart header to stop knowing about MainWindow. So I replace the installer with a factory that takes a plain QWidget parent and returns the area. It keeps only the scroll bar hook and its teardown on destruction. The main window then calls SetChartWidget on what comes back, registers the chart commands, and sets AshiBoxSelectHook.

Clearing that hook moves from the view's destroyed signal into ~MainWindow. Focus becomes window()->isActiveWindow(). Menu states go through the shared ApplyCommandStates, which means the Bollinger-while-Ichimoku rule needs its own pass over the menu. A test should check that the Bollinger item stays disabled while Ichimoku is shown. It should also check that the scroll bar hook is cleared when the area is destroyed.